The web table server reports the size of each table body it serves through a std::function callback. The rest of the routing code, such as the server manager, is moving to a shared statistics counter interface. This leaves the table server as the odd one out, and whoever wires up the statistics has to write a lambda just for it. Output bytes should go through the same counter interface as everything else.

Right now GlobesServer keeps an OutputCounter, a std::function taking the byte count. setOutputCounter sets it. After a successful send, sendTable calls it with text.size(). It is skipped when the send fails and the connection is flagged kCloseNow. The server manager now takes a CounterSink pointer through setStatistics, so I want GlobesServer to take the same thing. I'll replace the callback with a plain CounterSink pointer that defaults to nullptr. A setCounters setter assigns it, and sendTable calls addCounter with CounterSink::kOutputBytes and the body size. The null check matters because a server without a web side has no statistics attached. I'm using a raw non-owning pointer, not a shared one, because the statistics object is probably expected to outlive the server, as the manager assumes too. The header needs to drop <functional> and forward-declare CounterSink. The comment should note that the call comes from the poll thread, so the sink has to handle that.

The test's lambda becomes a small CounterSink subclass. It checks that the id is kOutputBytes and keeps an atomic total, because the poll thread writes it while the test thread reads it. The test should still show that two replies on one connection add up to both body sizes. It should also show that nothing is counted when the send fails. I'm also reflowing the destructor and the onEvent switch cases to the project's formatting.